The animated field decides it has gone quiet using its own hard-coded -80 dBFS silence threshold, separate from the master output meter's. The field should rest a second after the meter goes dark, following the meter's threshold so the two never drift apart.

Right now this file defines kSilence as a literal 0.0001f, which is -80 dBFS. Once the output peak stays below that for kQuietTicksBeforeRest ticks (kAnimationHz, so one second), the field rests and a tail gets time to finish moving. The master output meter has its own notion of silence, and nothing ties the two together. If someone retunes the meter's floor, the field will still animate while the meter looks dark, or freeze while the meter still shows signal.

The fix is to stop owning the number here. I'll include widgets/MasterOutFader.h and set kSilence from MasterOutFader::kSilence. I'm not passing the threshold in at runtime, because it has to stay a compile-time constant. That only works if MasterOutFader exposes kSilence as a constexpr float in its header, so I need to check that it is declared there and usable in a constant expression. The comment also needs rewording so it says the field follows the meter. A test should check that the field rests exactly one second after the peak drops below the meter's threshold.